Recordings are always captured at one fixed rate and carry only the whole system's sound. Users ask for three things. They want to choose 60 frames per second for smooth gameplay or keep 30. They want to record a microphone, either the default one or a chosen device, written as its own track or mixed into the system sound. They want to limit the system sound to a single application, so that music or chat from other programs stays out. These choices should persist across launches and apply from the next recording on.

Today RecorderSettings loads a handful of values in its constructor from Settings: mute, buffer options, memory limit and codec. It exposes each one with a getter and a setter that writes the value back and emits a change signal through changeProperty. Nothing describes frame rate, a microphone, or which sound to capture. RecordingManager::startRecording therefore builds a RecordingSetup from the capture, buffer capacity, memory limit and codec only. The capture side is fixed and the user has no way to steer it.

I extend the same pattern rather than inventing a separate audio-settings object. That keeps persistence, signals and QML binding uniform. The frame rate is an int restricted to 30 or 60. Anything other than 60, whether missing, garbage or 120, is read as 30, both at load and in setFrameRate, so a hand-edited config can't produce an unsupported rate. The microphone is three values: enabled, device name (empty meaning the default), and a MicrophoneTrack. I store the track as the boolean "microphone/mixed" rather than a string, so an absent key naturally means separate. The system sound stores the application binary plus a display name. Both are optional strings that default to empty, and empty binary means everything. The name is kept only so the UI can show what was picked after a restart.

I group all four sound setters under one soundChanged signal rather than one signal each. Consumers care only that the sound configuration moved, so this avoids a pile of nearly identical signals. setSoundApplication assigns the name directly and lets changeProperty on the binary decide whether to emit. That is acceptable because the name follows the binary. A rename with the same binary won't signal, which is probably fine but worth remembering.

For turning settings into recording inputs I add two free functions next to the class, not methods on it, so the settings class stays a plain store. systemSoundInput returns a default AudioInput when no application is set and an application-kind input otherwise. microphoneInput returns nullopt when the microphone is off and otherwise a microphone-kind input with the device name, which may be empty. RecordingManager passes both into RecordingSetup. It snapshots microphoneTrack at start so that clips are cut as configured when the recording began. It also gains a second loss note, "no microphone: ", beside "no system audio: ". RecordingSession's audioLoss and audioChanged must take an AudioOrigin, and the header needs export/Clip.h and platform/AudioSource.h for the types.

Tests should pin down a few behaviours. A stored 60 loads as 60 and any other stored value loads as 30. setFrameRate(45) stores and reports 30. A missing mixed key yields separate. microphoneInput is nullopt when disabled and carries the device name when enabled. systemSoundInput with an empty binary gives the default input, and with a binary gives the application kind. Each sound setter persists its value, so that a fresh RecorderSettings reads it back.